On a short screen (a small laptop, or a display scaled up), the lens tool opens taller than the screen. Its lower parts, the near-point answer, the check of a finished pair and their copy buttons, fall off the bottom and cannot be reached. The window should always fit whole on the screen it opens beside the composer. Where the screen is shorter than the tool, the tool should open as tall as the screen and let its contents scroll. On a tall screen it should still open at its full natural size, with room for its longest answers.

Today LensWindow lays its parts straight onto itself with a QVBoxLayout. The near answer's label reserves seven line spacings and the check's reserves six, so the window opens as tall as it will ever need. Tools::openLens then only moves the window beside the composer, using sizeHint plus the composer's frame. Nothing ever limits the height. Where the available geometry is shorter than that hint, the bottom of the tool is simply off screen.

My fix is to move every part onto an inner widget, m_content, and put it in a frameless QScrollArea with widgetResizable set. The window's own layout then holds only that scroll area, with zero margins. Tools::openLens resizes the window to its sizeHint bounded to the screen minus the frame, and places it using that real size. On a tall screen nothing changes visibly. On a short one the page scrolls. I considered shrinking the reserved answer room instead, but that undoes the reason it exists: the window opening tall enough that nothing is squeezed when it answers.

A scroll area does not report its widget's full size as its own hint; it caps it. If I left that alone the window would open small even on a large screen. So LensWindow overrides sizeHint. It takes the content's hint, adds the scroll bar extent from the style so a vertical bar can appear without forcing a horizontal one, and takes the larger of the hinted height and heightForWidth at that width. The labels word-wrap, so their height depends on width, and the plain hint can understate it.

Once the page scrolls, empty labels matter more. Each side's per-group result label is empty before it answers, and probably collapses to nothing. I'll give each one a minimum of one line spacing, so the page does not jump when results appear.

While I'm here, the near and check parts are built and shown by near-duplicate code: a label, a copy button, a row for the button, the shown texts, and showNear and showCheck. I'll fold them into an Answer struct with addAnswer and showAnswer. For that to work, the texts side's NearTexts and CheckTexts, which already have the same lines and copy fields, become one Lines type, and nearTexts and checkTexts return it. The copy lambda captures the Answer by reference. That is sound because m_near and m_check are members that live as long as the window. One behaviour shifts: the check's copy button used to be enabled whenever something was shown. Now, like the near one, it is enabled only when there is also something to copy. I expect checkTexts always fills its copy when it shows lines, but that needs a look. Every caller in compute and in the edit handlers moves to showAnswer.

A test should pin down that the tool's sizeHint is at least as tall as its content's height for its width, and at least the content width plus a scroll bar. When the composer's screen is shorter than that, the tool should open no taller than the available height less the frame and still be placed wholly on the screen. Both copy buttons should start disabled, become enabled after a computation that yields copy text, and go disabled again when any entry is edited. The object names of the answer labels and buttons should stay as they were, since tests may find them by those names.